Rasterizing a material at high resolution spends a lot of time and memory just preparing empty buffers before any triangle is drawn. The coverage mask, the optional wireframe image and the unique mask are each zero-filled one pixel at a time, and the per-pixel surface and component lists are reserved in the ordinary way. At large resolutions this setup is expensive. These buffers should be ready almost instantly, and memory should only be used for the parts that actually get written. Every output must stay exactly the same.

Right now `rasterize_material` sets up its outputs in the plain way. It calls `raster.covered.assign(pixel_count, 0)`, and when `options.uv` is set it does `raster.wireframe.emplace(pixel_count * 4, 0)`. It also calls `reserve(pixel_count)` on `raster.surfaces` and on `pixelComponent`, and `build_unique_mask` builds its `mask` with the zero-filling vector constructor. `pixel_count` is `resolution` squared, so these sizes grow fast. The wireframe is four bytes per pixel. Writing zeros through every byte touches every page up front. The existing comment says the surfaces reservation is meant to be "address space only, pages are touched as surfaces are added". The zero-filled buffers get no such benefit.

I want a shared helper header that hands out buffers filled with a value, probably taking already-zero memory straight from the OS so untouched pages cost nothing. It should also offer a reserve suited to very large capacities, and the surface and component lists should go through that. Other parts of the bake, such as the margin pass, probably want the same helpers, so a header is better than local tricks. The simpler fix of keeping `std::vector` and calling `resize` still writes every element, so it doesn't help. Switching to raw arrays would change the types that `MaterialRaster` and the callers of `build_unique_mask` rely on. The helpers have to return `std::vector<uint8_t>` so that `covered`, `wireframe` and the returned mask keep their types. `wireframe` is an optional, so I'll assign into it rather than `emplace`. In `build_unique_mask` every element is overwritten anyway, but a fresh buffer still avoids the double write.

This file also holds the definitions of `raster::Checkpoint`, which handles the cancel-file check and the 500 ms progress events. It is the only reason the file includes `cancel_check.hpp`. I'm taking those definitions out of this file and replacing that include with the new buffer header. I still need to confirm that `Checkpoint` is defined elsewhere, or that nothing still calls it, so the build keeps linking. The cancel-check interval and the progress label must not be lost if it moves.

For edge cases, a zero resolution means zero-length buffers, and the helpers must handle that. The fill value must really be honoured, not just assumed to be zero. Tests should check that `covered`, `wireframe` and the unique mask come back bit-for-bit identical to before. The brute-force tests in the raster suite check pixel hit counts and first-hit order against the rasterizer's own arithmetic. Those should keep passing unchanged, and that is the main guard that the faster setup leaves no stale bytes behind.